When Tavelmor or the mailer is killed in the middle of a send, nobody knows the exit status. After the restart there is then no way to tell whether the message went out, and it may be sent twice. The mailer's log still records how the session ended. Tavelmor should be able to read that log and decide whether the message was accepted, failed for now, or was refused. It should pull out a short failure reason, tell a server that is unreachable apart from a local problem, and find the log again once the import has renamed it.

This file already has `mailerFailureReason`. It takes the last non-blank line before "End of Session", strips the time stamp and trims it. That gives a reason for the failure, but not an outcome. The outcome normally comes from the exit status, and the sender now defines the documented codes for it: 0, 69 and 75. If the mailer or Tavelmor is killed, that status is lost, and recovery then has nothing to go on. I want `mailerLogVerdict` to answer from the log alone. With no "End of Session" the answer is Unknown. The session may still have been running, so guessing would either resend or drop the message. If the session did end, I look at the line just before the marker. "Message accepted by the server" means Accepted. "Message not sent after" or "cannot write the log" means Temporary. Anything else is Permanent. I walk the lines myself in a small `outcomeLine` helper instead of reusing `mailerFailureReason`. That function removes the stamp, and I only need to test for substrings, so the raw line is enough.

`mailerFailureDetail` removes the "Message not sent …: " lead-in so the reason reads cleanly. `isUnreachableServerReason` needs care. Any "server said: " means the server was reached, and only a 421 reply means the next message would fail the same way. Local errors such as a log that cannot be opened or written, curl init, out of memory, or a missing password are not server trouble. An empty reason gives false.

`importedMailerLogPath` must upper-case only the file name, turn ".TM1" into ".BOK", and keep the directory as it is. `freeMailerLogPath` checks for the same variants, so the two need to agree. Tests should cover several cases. A log with no end marker gives Unknown. Each verdict line maps to its verdict. Blank lines just before the marker are skipped. The 421 reply counts as unreachable while other replies do not. Path conversion is checked with and without a directory.